The list reports always print "Printed at " followed by the print date, plus the time when asked. They have no way to show the print time without those English words, or to leave it out entirely. Some lists need to show only `program_sor` at the foot. Others need the date and time with no words. Each list should be able to choose how its print time appears, including not at all.

Today `ListaNyomtatvany::pageFooter` always writes a line that starts with "Printed at " and the date. The boolean `m_fej.labIdo` only decides whether the HH:mm:ss time follows the date. After that come the optional `labLabSor` line and `program_sor` when `labProgramSor` is set. Each line is drawn in its own 5-unit row, and the band height is the last y plus 1. A boolean cannot express "no words", "words with date only" or "nothing". So I am replacing it with a small enum on `Fej`: date and time with words, date with words, date and time alone, or none. It defaults to the current "Printed at " plus date and time.

Inside the footer, I will first collect the lines into a `QStringList` and then lay them out in one loop. That removes three nearly identical text/y-advance blocks. It also covers the case where no lines are collected, where the band is just the rule and a height of 2. The switch lists every enumerator, so adding a new value gets compiler attention. The header comment describing the frame has to stop promising "Printed at ".

Every list that set `labIdo` as a bool needs a look, and probably needs a matching enum value. I will leave the form footers in `BizonylatNyomtatvany` to their own flags. Tests should check which lists print "Printed at ", which print the bare time, and which print only `program_sor`.